Building the winners list formats every winner's payout from scratch, even though many winners share the same payout. With large fields this repeated number formatting is wasted work. The listing should come out faster while keeping exactly the same text as today.

Today `listWinners` sorts the winners by payout ascending, with ties broken by bettor descending. It then sets each line's text with `winnerLineText(name, payout)`, which formats the payout picture again for every winner. Because the list is already sorted by payout, equal payouts sit next to each other. So I can format a payout only when it differs from the previous winner's payout and reuse that text for the rest of the run. That is simpler than a lookup table keyed by amount, like the one the bettor listings now use. Those listings need a table because their amounts come in no particular order.

I'll build the text inline as the name picture followed by the cached payout text. That is probably what `winnerLineText` composes, but I need to confirm it so the output stays identical. The comparison uses `!=`, so NaN payouts are simply reformatted each time, which is still correct. I also need to check how -0 and 0 format. They compare equal, so one would reuse the other's text.

A test should compare the lines against the old per-winner formatting. It should cover runs of ties, neighbouring distinct payouts, a single winner and an empty list.